The local-network device list has two problems. First, leaving the screen right after opening it can leave the LAN search broadcasting: the start and the stop go off separately, and nothing makes the stop come after the start. Second, any host on the network can send as many distinct answers as it likes. Each answer makes its own trip to the UI thread, the list grows without limit, and the whole table is rebuilt every time. Leaving the screen must always end the search. The list must stay bounded and respond quickly under a flood, and each row should be built only once.

Today `viewDidLoad` hands `start_lan_search` to `run_in_background`. The sink checks a `weak_ptr` token and then calls `qv::plat::post` once for every answer. `viewWillDisappear` hands `stop_lan_search` to `run_in_background` as a separate job. The two jobs are not ordered, so a quick push-and-pop can run the stop first and the start afterwards, and the search then broadcasts with nobody listening. The destructor calls `stop_lan_search` directly, which blocks in the SDK on the UI thread.

I want the ordering to belong to the session module, not to each caller. The session gets a single serial queue that opens, starts and closes in the order the requests were made, exposed as `request_lan_search_start` and `request_lan_search_stop`. Both return at once. The controller then makes no background call of its own, so the `background.h` include goes away. The destructor and `viewWillDisappear` both use the non-blocking request. `stop_lan_search` now waits for the queue, and the header says it is never called on the UI thread, so the controller must not call it. I considered guarding the controller's two jobs with a flag instead, but the SDK calls still block, and only a serial queue gives "stop after start" for every caller.

For the flood, `addDevToArray` currently de-duplicates with `std::find` and pushes back without any limit, then calls `reload()`. That clears the table and builds a button for every entry, so N answers cost on the order of N² widget builds. On top of that, every answer is its own posted closure. I am replacing the token with a shared inbox that holds a mutex, a waiting vector and a `posted` flag. The SDK thread appends under the lock, drops anything beyond `k_max_waiting_answers`, and posts only when no batch is already on its way. `takeInbox` on the UI thread swaps the vector out and clears the flag while holding the lock, then adds the entries with the lock released. The controller holds the inbox and the sink only keeps a `weak_ptr`, so answers that arrive after the screen is gone simply find nothing to fill.

`append` caps `deviceByLAN_` at `k_max_lan_entries` and skips duplicates. A new entry gets at most one row through `addRow`, which applies the current search filter to that single entry before adding it to `resultsData_`. It names the button by its row index, as before. `reload` keeps its role for filter changes: it clears the table and `resultsData_`, then calls `addRow` for each visible entry. Row text still goes through a plain `QPushButton`, so a name coming from the network is drawn as text and never read as markup.

There are edge cases to keep in mind. Answers dropped because the inbox was full are not lost for good, because the search resends and a later round fills the gap up to the cap. Because the `posted` flag is cleared inside the lock, an answer that arrives during a drain always triggers a fresh post. The new constants and the inbox type have to be declared in the controller's header. Any other callers of the old `start_lan_search` probably need to move to the request form.

The tests should deliver a large set of distinct answers from a thread of their own, more than twice the cap. They should count the `lan_row_` buttons created. After the first 64 answers there should be 64 rows, each built once. After repeated floods the list, the visible rows and the row builds should all equal `k_max_lan_entries`. A second test should push and pop the screen many times in a row, and check each time that the search has stopped and that the number of closes matches the number of opens.